Every collision pass rebuilds its broad-phase table from nothing. It asks every object's bounding volume for its sphere each step, even in worlds where most objects are static and never move. In large scenes this is wasted work on every frame. Static objects' spheres should carry over from one step to the next. Movers are still read fresh, and a replaced volume is noticed without help. When an application or callback moves or resizes a static object's volume in place, it needs a call, `VolumeChanged(object)`, to tell the engine. Collision results must not change.

Today `BeginCollisionPass` takes the next `CollisionTable` from the stack in `Passes`, calls `Clear`, then `Fill`s it from the pass's objects. That reads every entry's volume through `SphereOf`, sets the movers' guards and builds the near list. The next step throws all of it away. For a static object this almost always yields the same sphere as before, so the cost grows with world size instead of with the number of movers.

My plan is to keep the outermost table and bring it up to date instead of refilling it. The table is only trustworthy while its entries are still the world's objects in the same order. So I give `Passes` a version counter, `m_ullVersion`, starting at 1, and bump it in `Leaving`, `Arrived` and `Emptied`. The table records the version it mirrors, with 0 meaning "fill afresh". I prefer one global counter over per-object dirty flags: the roster itself changes shape, and a single comparison at pass start covers all of it.

`Refresh` walks the kept entries:
- If any object's `m_bStatic` no longer matches whether the entry is a mover, it returns false and the caller falls back to `Clear` plus `Fill`. Turning moving or static changes the mover indexing and guards, and patching that in place isn't worth it.
- Movers always have their sphere taken again.
- A static entry is re-read only when its `m_pBoundingVolume` pointer differs from the stored one. A pointer compare is cheap and catches a replaced or dropped volume on its own. Probably `SphereOf` already copes with a null volume, but I'll check.

A volume moved in place keeps its pointer, so the application must call `VolumeChanged`. That just bumps the version when the object is non-null and `m_bInWorld` is set, which forces a full fill next pass.

Guards need care. If a mover's new sphere is no longer `Inside` its guard, or a static entry not already near now `MeetsAGuard`, I call `GuardMovers` once at the end. That sets the guards afresh and rebuilds the near list the same way `Fill` would. A near static entry that moved away just stays near, which is conservative but correct.

Nested passes are the awkward case. A collision pass started inside another's callbacks can move things the outer table holds, so starting a nested pass bumps the version, and nested tables are never kept. In `CollideObjects` I capture the version after `BeginCollisionPass`. If it differs when the loop ends, because of arrivals, removals, `VolumeChanged` or a nested pass during callbacks, I zero the table's recorded version. Only a table that matches the world as it now stands survives.

The header comment describing when the broad phase reads spheres has to be rewritten. It should say that static spheres persist, list what forces a re-read, and tell callers when `VolumeChanged` is required: a static object's own Animate or Update, a third object's callback, or the application between frames. It also needs the new public declaration. Tests should pin two things, using a car and a wall that starts out of reach. First, moving the wall's volume in place and calling `VolumeChanged` makes both sides see the influence on the next step. Second, swapping in a new volume object is seen without any call. The existing test for a static object that starts moving should keep passing, since that path falls back to a full fill.